The sales payment modal can be finished in cases where it should not. Today a sale counts as finished as soon as nothing is due, so a total below zero, or one the payments never reached, lets the sale through. Typed amounts that are negative or too large for exact cents are accepted and wrap the amounts paid or due. The modal should finish only when the total is not below zero and the payments cover it. A zero total, courtesies alone, needs no payment. A payment or general discount that cannot be held in exact cents should change nothing.

Right now `canFinish` is just `!somethingDue()`, which is true whenever `totalPrice` is not above zero. A negative `totalPriceFix` therefore passes with nothing paid. `addPayment` accepts any amount `readAmount` parses and does `totalPrice -= *amount` unchecked. `applyGeneralDiscount` sums the payments with plain `+=` and subtracts without any overflow check. Money now has `plus`/`minus` that return nothing on overflow, and `gross`/`itemAmount` already do the same, so this state can use that checked arithmetic too.

I'll make `canFinish` a real function. It checks `totalPriceFix >= Money()` and requires the sum of the payments to be at least `totalPriceFix`. I won't just flip the sign test on `totalPrice`, because that value is only a running difference and cannot tell "paid" from "the total was negative to begin with". Summing the payments needs a private `paymentsTotal` built on `CheckedSum<2>`, which yields nothing on overflow, and both `applyGeneralDiscount` and `addPayment` reuse it. `addPayment` will reject a negative amount. It also rejects any amount whose new due, new paid sum, or fix-minus-due would not fit, and only then mutates anything. `applyGeneralDiscount` computes the total and the due with `minus` and returns untouched if either fails. `start` now has to take `.value()` of `CartTotals::of`, because the cart refuses rows that do not fit. The header comments should say all this.

Tests should pin down several cases. Rejected cash amounts such as "100000000000000000000", "92233720368547758.07" and "-1" must leave `totalPrice` unchanged. There should be a table of finish cases: courtesies alone finish with no payment, exact payment and overpayment with change finish, and partial payment or no payment do not. Totals below zero must not finish, even with a 0.00 payment.